Many tests check an exception's message by writing out the same try/catch block each time: call the code, FAIL if nothing is thrown, catch the expected type, and compare Message(). Replace these with a single shared helper so each check becomes one readable assertion with the same meaning.

In the progress bar test, RefusesAnInvertedRangeWithTheClassName calls SetMax(10) after SetMin(50) inside a try block. It fails with "no exception" if nothing is thrown, and it compares the EInvalidOperation message to "TProgressBar property out of range" in the catch. The same six-line pattern is repeated across the base64, URI, cookie, stack and idle tests. I'd rather have one helper than keep duplicating it or build per-file macros. The helper goes in support/raised.h under the testsupport namespace. RaisedMessage<E> takes a lambda and returns the caught message, so a single EXPECT_EQ covers both "threw" and "with this text".

The helper has to behave the same in the no-throw case. A missing exception must still produce a failure, for example by returning something that can't equal the expected string or by reporting the failure itself. It also has to catch only E. A different exception type should propagate out as before, not be swallowed. For tests that check more than the message, like LastError on EIdSocketError, a companion Raised<E> that returns the caught object (or an empty result if nothing is caught) fits better. Here I add the include and a using declaration. The following EXPECT_THROW and Max() checks stay untouched.